The device controller is written straight against the Windows setup and HID libraries. It acquires and releases their bindings itself, reads the HID interface-class GUID, walks device-information sets entry by entry, and builds its listing-failure message from the thread's last system error. None of that can run on another system, and any test of the controller's own logic has to imitate those Windows calls one by one. I want the controller to sit on top of a system-neutral HID layer, with the Windows specifics living beneath it. Its events, its error reporting and its "no HID support means an empty list and no errors" behaviour should stay as they are.

Today the constructor takes a THidPlatform. It asks the platform's bindings for the setup binding and, only if that succeeds, for the HID binding. If the HID binding is not loaded it returns, so the list stays empty and nothing is ever raised. Otherwise it stores the GUID from GetHidGuid in InterfaceClass_ and creates the change notifier through CreateDeviceNotifier. The destructor releases the setup binding whenever it was acquired, even when the HID binding failed, so that library does not stay loaded. It also always releases the HID binding. Scan calls GetClassDevs and EnumDeviceInterfaces, sizes detail buffers against kMaxDetailSize, and treats kErrorNoMoreItems as the end of the list. ListingFailed builds kDevicesNotListed from Platform_.LastErrorMessage(). All of this is Windows bookkeeping inside the controller, and that is why it cannot be moved to another system or tested at a sensible level.

My plan is to hand the controller an abstract THidBackend and move the Windows work into a Windows backend. The controller holds a THidBackend& and calls Start once. Start reports failure as a value, so Started_ is set when Start returns nothing. If it does not start, the controller returns early exactly as before. A started controller gets its notifier from Backend_.Watch, with the same callback into WatchMessage. The destructor calls Stop only when Started_ is true. The two-flag binding bookkeeping, including the rule that a half-acquired setup binding is released anyway, becomes the backend's job. I need to make sure the Windows backend's Start cleans up after itself when it fails partway, because the controller will not call Stop in that case.

I could keep THidPlatform and add a thin wrapper next to it. That would leave the controller knowing about GUIDs and last-error state, which is the coupling I want gone. So InterfaceClass_ and its public InterfaceClass() accessor go away, and I replace them with Started(), which reports whether anything can be listed. Any callers of InterfaceClass() need to be found and changed.

Errors change shape too. The controller can no longer read a thread-global "last error" after a call. ListingFailed becomes static, takes the backend's THidError and formats it with HidErrorMessage. Scan has to get its error value straight from the backend's enumeration. The rule that a failed listing is reported, and never taken for a complete one, must survive the move. Otherwise every device the scan missed would look unplugged.

The device header follows the same line. It includes the backend header in place of the platform header, and TOverlappedDirection becomes a channel enum with Read and Write that no longer mentions overlapped I/O, since that is a Windows notion. The comments should speak of connections rather than handles. The native test now builds a TWindowsPlatform for the binding checks and gets the controller's backend from CreateNativeBackend.

Tests should pin down several things. A backend whose Start fails gives an empty list, no errors and no Stop call. A started backend is stopped exactly once when the controller is destroyed. A listing error from the backend comes out as kDevicesNotListed carrying that error's text. A notifier that cannot be made still makes construction throw after the backend started. Under wine, the system's mouse and then keyboard are still announced as arrivals in that order.